The platform test sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Long form and argument lists are packed several pairs to a line, and `protected:`/`public:`/`private:` sit flush with the class keyword. This makes the tests hard to read side by side and makes diffs noisy whenever someone touches a long assertion. Please bring the server, account, journey and process tests into the same automatic formatting style as the rest of the project. Test behaviour must stay exactly as it is.

The servers test file has three kinds of layout drift. The `SetRemark` helper builds its `Form` with two key/value pairs packed per line. The `RemarksAreStoredVerbatim` loop header and the wrong-password assertion run well past a normal width. In `PasswordInstallAndRefundCodes`, the `installos` assertions, including the one that takes `os.GetText("data[2].osid")`, sit on single very long lines. The `protected:` label in `ServersTest` starts at column zero. The sibling account, journey and process tests have the same problems. Nothing here is a functional defect. The cost is readability and review churn.

The cleanest fix is to run the project's formatter over these files rather than hand-wrapping. That gives one consistent result that later edits will reproduce. Hand-tuning each line would drift again the next time someone edits an assertion. The style I am applying indents access specifiers by two inside a four-space body. It also keeps to a column limit that is probably about 100. When a braced initializer list no longer fits, it puts one element per line: `{"username", "demo"}`, `{"password", Demo::kPassword}` and the rest each get their own line. When a call chain is too long, it breaks before `->Post` or `.Post` and before `.Text()`. When even that is not enough, it moves the whole first argument of `EXPECT_EQ` onto its own lines, with the expected value such as `"1001"` after it.

The edge cases are about keeping meaning intact while only whitespace moves. String literals must not be split or altered. That covers the SQL-looking remark, the Chinese text, the embedded quotes in `x\" OR \"1\"=\"1`, `"line\r\nbreak"` and `std::string(51, 'x')`. The range-for over a braced list of remarks only gets its colon-continued list moved to the next line. The `<< remark` streamed onto the first `EXPECT_EQ` inside that loop must stay attached to that assertion. In the `password` lambda, the `.Text()` moves to a continuation line but still applies to the same `Post` result. None of the literal response codes change: `"1000"`, `"1001"` and `"1002"`.

The same pass applies to the sibling test files, so the whole test directory reads alike. In the accounts test, `Relogin` gets its parameters wrapped and its form spread one pair per line, and the captcha form is laid out the same way. In the journey test, the long `PostBytes`, `xfbuy` and `xlmchq` lines wrap. In the process test, the `RunningPlatform` access labels are re-indented, and the `args` vector is listed one element per line. I am not touching any assertion's logic, any helper signature apart from wrapping, or any expected value. A reformat that also sneaks in behaviour changes would be hard to review.

Since this is whitespace only, no new test is needed. What matters is that the existing suite behaves exactly as before. `RemarksAreStoredVerbatim` should still round-trip every remark and reject the line-break and 51-character ones. `PasswordInstallAndRefundCodes` should still refuse the bad osid values and accept the third listed OS. The accounts, journey and process tests should still pass unchanged. If the project has a format check, it should also accept these files once they are reformatted.

Finally, I will check that the formatter did not reorder includes or rewrap comments in a way that changes their meaning. The comments in the journey and accounts tests describe the protocol. They should read the same after wrapping.